The tray's two error messages, shown when the icon cannot be added to or changed in the system tray, always appear in English, even when Vakto runs in another language whose catalogue is installed. They should show in the user's language, as the rest of the program's core texts are meant to. The translation test that collects source texts should also pick them up.

Today the tray code keeps two file-scope QString constants, built with QStringLiteral, and passes them to v.ports.dialogs.message when adding or changing the tray icon fails. They are plain literals, so no translation ever applies. I can't just wrap them in QCoreApplication::translate where they stand. They are static objects, built before main() runs, and the user's catalogue is installed only in main(), so the translated text would be fixed to English at static initialisation. Instead I turn each into a small function that calls QCoreApplication::translate under the "Tray" context at the moment the message is shown. The call sites then call these functions. The rules for showing a message stay the same: a failed add is reported only when a tray is present, and a failed change only while the icon is shown.

The core has no QObject to call tr() on, so translate() with an explicit context is the natural choice, matching what the tray menu and ledger code now do. The translation test's source scanner has to recognise translate("Context", "text") as well as tr(), or it won't see these strings. The catalogues then need entries for both texts in the "Tray" context, which probably still needs a look.